When the photo is clicked, the picker reports only a rounded whole pixel. The receivers, sticker recording in particular, lose the sub-pixel photo point that the zoomed view already knows. The click should carry both the exact photo point and the rounded pixel, so work at high zoom keeps its precision.

Today `PixelPicker::clicked` emits two ints, x and y, rounded from the press position. `on_image_label_clicked` and `record_sticker_click` take those ints, so anything downstream sees whole photo pixels even when the view is zoomed far in. I am changing the signal to carry a `QPointF` photo point and a `QPoint` pixel. I am keeping the rounded pixel instead of dropping it because the existing logging ("Image clicked on (4, 5)") and the rounding tests still depend on a whole pixel. Every slot signature, every connect, and every test that emits or spies on the signal has to follow the change.

In this zoom test the spy's first argument is now the `QPointF` and the second is the pixel, so I read index 1 as a point rather than indexes 0 and 1 as ints. The tolerance stays as it is, within `std::max(1.0, 1.0 / zoom())` of the marker. The `last_photo_point` check stays within 0.75 / zoom.